The log-capturing helper used by the stack loading tests exists only in one test file. Other stack tests that want to check what the module logs cannot use it without copying it. It should be available to every stack test through the shared fixture, so all of them collect log lines the same way.

Right now LogCapture is a class defined in this test file. It clears a static vector of lines under a static mutex and installs a Qt message handler that appends each message's text. Its destructor restores the previous handler, and Take moves the collected lines out. Because the class lives inside one translation unit, another test file needing the same behaviour would have to duplicate it. Two copies would each own their own statics but would still compete for the one global Qt message handler.

I will move the declaration into the shared stack test header, next to the StackTest fixture. The header needs <QtGlobal> for QtMsgType and QtMessageHandler. The definitions go into the fixture's source file, with the mutex and the line storage moved into an anonymous namespace there. This file then only brings in the shared name with a using-declaration, and its tests stay unchanged. The header also says that Take leaves the list empty afterwards, which is worth pinning down. The existing shutdown test that reads the log lines should keep passing as it is.